Measurement files, overlay options and channel names that go into the side file are not part of undo and redo. Saving also cannot tell whether a side file is worth writing. These settings should be undoable like any other edit. A side file should be written only when it carries something beyond the defaults, so saving does not leave empty clutter beside parameter files.

Today the settings history compares only the image and the file name when it decides whether a step happened. Replaying touches only image, file name and title. So a change to the side data (names, measurements, overlay options, the original text) makes no undo step. Undo also would not restore that data. I am giving SideFile a defaulted operator== so that record can also compare before.side with now.side. I am adding a replaySide that works like replayStep: each field that differs between from and to takes the `to` value, and everything else stays as it is now.

For saving I need a single question: does this data hold anything? sideFileHasContent is true for any non-empty channel name, any non-empty measurement, overlay options different from OverlayOptions{}, or a non-empty original. Keeping original covers unknown content that an earlier file brought along. The test pins down that default data is empty and that each of those four kinds alone counts as content.